The session has no way to run work on a timer while it waits for the person, so something like an automatic save of the drawing can never happen during a long pause at a prompt. A task should be able to say when it next wants to run. It should then run at that time, both between actions and while a source is still waiting on a person, so unsaved work does not sit at risk.

Today Session::next runs the idle checks in a loop at the top of each wait. If nothing has failed, the session is not exhausted and it has a source, it asks the source for an action. Nothing in the session knows about time. A periodic job could only be squeezed into an idle check, and that runs only when the next wait starts. I want each task to be a pair. A `due` callback answers with a steady_clock time point, or with nothing meaning "not now". A `run` callback does the work. Asking for the time, instead of storing a fixed interval, lets the owner decide, for example by staying quiet when the drawing is unchanged. I call runDueTasks right after the idle checks, and only if nothing has failed.

I index the loop by position and re-read `due` on every pass, the way the idle checks are walked. I still need to look at what happens if a `run` adds or removes a task while the loop is going. Ids come from nextHandlerId_, which the idle and pending checks already use, so removal by id works the same way for all three. A source that blocks on a person, such as the terminal or the GUI loop, probably needs to ask nextTaskDue to set its timeout and then call runDueTasks itself. That part is left to those sources. Tests should pin down four things: a task whose due time has passed runs before the next action is handed out, a task that answers "nothing" is skipped, nextTaskDue returns the earliest time, and removeTimedTask stops the task.